The same small helpers are copied in several places. Waiting on a background task while keeping the event loop running is written out in full in the upgrade flow and again in the package check. Turning a camera's device info into the firmware line that packages name is written out in the upgrade flow and in kestroctl. Each should exist once, so the copies cannot drift apart and fixes land everywhere.

In the upgrade flow, a file-local template WaitFor returns at once if the future is already finished. Otherwise it runs a QEventLoop until a QFutureWatcher reports finished. JudgeInBackground in the package check writes out nearly the same loop by hand, without the early return. checkFile in UpgradeFlow builds a FwPackage::FirmwareLine from product, branch and platform in devInfo(). Kestroctl has its own LineOf in an anonymous namespace that does the same. I move WaitFor into a shared header under flows, and both the flow and the package check include it. The package check then drops its QEventLoop and QFutureWatcher includes, and the flow drops QFutureWatcher. The flow probably still uses QEventLoop for ProcessEventsFor. The line helper goes next to UpgradeRefusalOf and RefusesForPortrait, as FirmwareLineOf(Device&). That header now includes fw-package.hpp so the type is declared there.

A template must live in a header to be shared, so a header is the right home for WaitFor. The early isFinished check does no harm in the package check, since the old code checked again before exec anyway. Behaviour should not change. The existing kestroctl tests cover the up-to-date check and offerFor, which now call the shared line helper. They should pass unchanged. While there, I let the test fixture build a Run from a finished QProcess, so the tests stop copying that too.